Several GUI test suites each carry their own copy of the same scaffolding. Each has a pane that records broadcasts, builders for discs and file records, code that writes a catalogue home (Data.dat, FileData.dat, Cat.dat, Tree.tkdt), and loops that collect item texts from tree widgets. The copies have drifted apart in naming and in what they record. The disc-operations test adds one more ad hoc listener that tracks only two hints. I want these suites to share one set of helpers, so a new test can be written without copying the boilerplate again, and so the checks read the same way across suites.

The disc-operations test defines a `Listener` view that watches only two hints. It sets a boolean `allowed` on `HINT_ALLOW_REPLY` and bumps `cleared` on `HINT_CLEAR_FILES`. It also has its own `disc()` and `file()` builders. The fixture writes the four catalogue files one by one with `WriteDiscList`, `WriteFileList`, `WriteStringList({"Music"})` and `WriteTreeText`. `labels()` loops over the top-level items, and `discsOnDisk()` reads Data.dat by hand. The sibling suites carry near-identical versions of all of this. There is a `RecordingView` with `count`/`got`, two different `StubView` classes, and several `file()` builders that differ in the drive they set. The last of these is the kind of drift that makes one suite's fixture quietly disagree with another's.

I am moving this into shared support headers: one for records and catalogue files, one for a stub view, and one for widget text helpers. Every suite then includes the same pieces. I prefer one general recording view over keeping purpose-built listeners. A log of "code:argument" strings can answer any question a test asks, such as how many times a hint arrived, whether a given token came back, or in what order. The narrow flags could only answer the two questions they were written for. In this file, the old `cleared == 1` check becomes a count of the "20:catalog" entry. The `allowed` check becomes whether "22:No" is in the log. I still need to confirm that those codes and the argument spelling match what `HINT_CLEAR_FILES` and the allow reply actually carry.

The allow check has a subtle edge. `allowed` started as false, so `EXPECT_FALSE(allowed)` passed even if no reply arrived at all. With a log, I clear it just before sending `Tokens::AllowRequest` and then require an explicit "No". That is stricter, and it is what the test means. The clear-files count, by contrast, accumulates from session start, so it must still come out to exactly one over the whole delete.

The local `disc()` and `file()` stay as thin wrappers, because this suite wants an artist name and a default size of "1024". The wrappers build on the shared makers. I need to check which drive the shared file maker sets. Here both the folder and the drive were "sr0:\\", and a different drive could change paths the tree or file list shows. The catalogue writer should produce the same four files, including Cat.dat with "Music". The shared disc reader must still fail the test when Data.dat does not parse, as the old `EXPECT_TRUE(...ok())` did.

While I am touching assertions, I want them to say what they mean. Counting nine pipes across the lent list only proved that three four-column rows existed. Comparing the whole list, including the newly lent "Jazz|9|Anna|" plus today's date, pins the content and the sort order together. I also fold location and lend date into one comparison so a failure shows both at once. The gaps window title check is incidental to what that test covers, so I am dropping it. I should make sure the title is still pinned somewhere else if it matters.

The other suites change the same way. Their private views and builders are replaced by the shared helpers. Includes they no longer need, such as `<functional>`, `<algorithm>`, `<QLabel>` and the `PrintTo` overload, can go, provided the shared headers supply what is still used. The test that matters is that every suite still passes unchanged in meaning. Beyond that, the allow-request check must now fail if no reply arrives, and the lent list must match exactly.